Clicking certain buttons in the crash report window can destroy the button while its own click is still being handled. "Send Report", "Continue", "Abort" and "Close Now" all move the window to another stage or close it. Moving to another stage replaces the controls in place, so the button that was pressed is freed partway through its own press or mouse-up handling. That is undefined behaviour and can crash the crash reporter itself. Each button's action should take effect only after the click has been fully handled, and pressing a button with a real pointer click should still work.

The button callbacks in ShowCrashStage and ShowDetailsStage do their work directly. Send calls ShowDetailsStage. Continue reads the user text and the demo checkbox, then calls ShowProgressStage and StartUpload. Abort and Close Now call Close. The stage functions rebuild controls through Place into slots such as mSend, mContinue and mAbort. Probably the slot's old unique_ptr is reset at that point, so the CrashButton whose callback is running is destroyed under its own stack frame. The copy action only sets the clipboard, so it can stay immediate. The only change to it is a shorter comment.

My fix is to queue each action that changes the stage through a small Later helper that pushes a std::function onto a vector, mLater. RunLater drains that vector, and Pump calls it once before reading messages and again after every DispatchMessage. I drain in a loop that swaps the vector out before running it, so an action can queue further actions without invalidating the iteration. I also considered letting Place delay deleting the old control, or having buttons check whether they are still alive. Either would spread lifetime handling across the widget code. Deferring at the window level keeps the fix in one place, and the header comment can say why.

There are edge cases. Continue must read mUserText and mDemoBox inside the deferred lambda, because those controls stay alive until ShowProgressStage runs. A Close queued during dispatch sets the stage to Closed. The loop condition then stops further dispatching, and Pump returns false before TickFrame. Running RunLater at the top of Pump covers actions queued outside the message loop, for example by a test that calls Press directly. Every lambda captures this, which holds because the window owns the queue. The header needs functional and vector includes. The Pump comment should also say that a button's action now runs there.

Tests that called Press and then checked the stage straight away will now see the old stage. They need a Click helper that presses the button and then pumps. I also want a test that posts mouse move, button down and button up over Close Now through the host. It should check that the window is still in the Crash stage after the button-down pump and Closed after the button-up pump. The disabled-Send test should still leave the stage at Crash after a click.